The end-to-end tests around installing the panel are fragile. Every test in the installed-panel group does a full install into a temporary prefix, even the ones that only check the systemd unit or the operator manuals. Each install also rewrites its list of installed files in the build folder, so tests running side by side can race on that file. Separately, the service-manager test can misreport how the panel exited once the child has already been reaped. I want each check to depend only on what it needs, with exactly one install, and an exit status that is judged correctly.

The fixture's SetUp runs `cmake --install` on the build folder into a per-test prefix. That runs three times: for the installed-panel run, for the systemd verify, and for the PDF check. Besides being slow, `cmake --install` writes `install_manifest.txt` into the build folder. When tests run in parallel, two installs can write that file at the same moment. The uninstall part then copies whichever manifest happens to be there, which may not match its own prefix.

My fix is to give the fixture no SetUp and do the install at the start of the one test that needs it. I will copy the manifest into the share folder right after that install, rather than near the end. Then the list the uninstall script later reads matches this install as closely as possible. I will also delete the stray `InstalledOnly.txt` right after checking it exists, so the cleanup sits next to the check. The uninstall step and the check that nothing is left under the prefix stay the same.

The other two tests become plain tests that need no install. For the unit, I read `packaging/dryer-panel.service` from the source tree. I replace the `/usr/local/bin/dryer-panel` path with the program in the build folder, because `systemd-analyze verify` complains when the program does not exist. Then I verify a copy written to a temp dir. If the unit ever stops naming that path, the test should fail outright rather than verify something different, so I assert that the path is found. The skip when `systemd-analyze` is missing stays. So does the rule that no line of the log mentions the unit. The manuals test reads the PDFs from `assets/Manuals` in the build folder, which is probably where the install copies them from; I should confirm that the build generates them there. The structural checks and the German "für den Bediener" check stay as they are.

The service-manager test has a separate bug. The polling loop calls `waitpid(pid, &status, WNOHANG)`, and when the panel exits, that call reaps it. Afterwards `e2e::WaitExit(pid, 5000)` waits on a pid that is already gone. It probably gets an error and not the real exit code, so the assertion reflects the helper's handling of that error rather than the panel's status. I will keep the loop's return value. If it is 0, the loop hit its 40-second limit. In that case I kill the panel with SIGKILL, reap it so no zombie is left, and fail with a clear message. Otherwise I check `WIFEXITED` and `WEXITSTATUS == 0` on the status the loop already collected. A negative return from `waitpid` also ends the loop, and it lands in the kill-and-fail path, which is acceptable.

I will also rename the local `Run` helper to `Shell`. It only passes a string to `std::system`. `Run` reads like running the panel, especially next to `RunInstalled`, and is probably easy to confuse with other helpers.

The tests should pin down a few things. The exit status judged must be the one the loop actually reaped. Only the installed-panel test installs, and its manifest copy is taken from its own install. The unit verify must run against the real program path in the build folder. The manuals must be checked where the build produces them, without any prefix.